The text helpers for checked-operation results cannot describe two new device states. One is a reset whose restart cannot be confirmed. The other is a BBU left in flash-program mode. They also give no words for what a successful result actually rests on. In addition, "the BBU has no valid image" claims more than the device reported. Tools that print or log results need accurate wording for every holds value and for each kind of evidence, so reports say what was really seen.

Today HOLDS_TEXTS has 11 entries, ending at "the value could not be read". The header is gaining BBU_HOLDS_NOT_VERIFIABLE (11) and BBU_HOLDS_FLASH_MODE (12). Without matching entries, text_of would give those values no proper text, so the table has to grow to 13, with entries in enum order. Entry 6 currently asserts that the BBU has no valid image. All we actually know is that a validation came back with reprogram_req set. It should say "the BBU reported its image not valid", which matches the revised enum comment.

The result struct is also gaining a verified mask of BBU_EVIDENCE_* bits. Callers such as the verified() helper loop over the bits one at a time and need a phrase for each. I'll add an EVIDENCE_TEXTS table of BBU_EVIDENCE_BITS entries, indexed by bit position, with phrases that match the header comments exactly. The new bbu_checked_evidence_text takes a single bit rather than an index, because that is how callers hold it. A zero value or a mask with more than one bit has no single meaning, so it returns an empty string. Otherwise it maps the bit through __builtin_ctz into the table. A bit above the known ones falls to text_of's bounds check, which probably also returns its fallback. Tests should pin down each single bit's text, empty text for 0 and for combined masks, and the two new holds strings. The file's header comment should mention success evidence too.